The system info component has no network information. Callers cannot reach network details through it, they do not appear in the full report or the published properties, and the network report page stays empty. Network info should be a first-class part like Machine or APM, and it should be refreshed with the rest.

Today the component header holds owned parts for Memory, OS, Machine, Devices and APM, each as a unique_ptr with a const accessor returning a reference. The implementation builds, refreshes, reports and publishes each of them. Network is missing entirely. The comment in SetExceptionMode already says the mode is passed on to OS, Network, CPU and Engines, so the gap is known. I'll follow the same pattern: include the network header, add a TNetwork& Network() accessor and an FNetwork unique_ptr beside the others.

In the implementation I create and reset FNetwork with its siblings. I forward the exception mode between OS and CPU, matching the comment's order. I add a RefreshStep after Machine, report and publish it as "Network", and wire page 7 in ReportPage.

Tests should check that Network() is reachable after construction and that page 7 yields network lines. They should also check that SetExceptionMode reaches the network object.